The header comments for the file and directory edits say the dialog runners are "installed by the dialogs' own code" but never say who installs them or how. Readers cannot find that code. The comments should point to the skinned windows' installers so the wiring can be traced.

This header declares FileDialogRunner and DirectoryDialogRunner as inline std::function variables. Its comments say the dialogs' own code installs them, and that when they are unset a click opens nothing. That is true but vague. Someone reading TsFilenameEdit or TsDirectoryEdit has to search the project to learn that the skinned windows set these runners. I want the file's top comment to say that the skinned windows install the runners. I also want the comment above the two variables to name InstallSkinnedFileDialogs and InstallSkinnedFolderDialog, so a text search leads straight to them. Before I cite those names, I still need to confirm they are the exact installer names.

This is a comment-only change. The runner types and the unset behaviour stay as they are, so no test needs to change. I am making it alongside the move of the duplicated modal-driving loops into the shared RunModalSteps helper. That is a good moment to tidy the related dialog comments as well.